The top-level command line still has no way to export recipes, check spelling or manage the spelling dictionary. Typing "tovalia export", "tovalia spell" or "tovalia dictionary" is treated as an unknown command, even though these features should be usable from scripts the same way as search, import and print. These commands need to be accepted and run. Chapter lookups should behave the same in every command that names a chapter, including the refusal message when no such chapter exists.

The dispatcher builds a static table, kCommands, that maps each command name to its parse function. ParseCommand looks the name up there, and any name missing from the table goes to the not-found branch. Export, spell and dictionary have no entries, so they are refused. Their parsers live in their own command files. I need to include export_command.h and spell_commands.h and register "export" → ParseExport, "spell" → ParseSpell and "dictionary" → ParseDictionary next to the existing entries. The grocery command file also defines a ParseExport. Before relying on the new name, I should check that that one is scoped so the two don't clash at link time.

RowOfChapter and NoChapter are file-local helpers in this file at the moment. Export probably needs to resolve chapter numbers too. Copying them would let the "There is no chapter with the number N" wording drift between commands. I'm moving both into command_support, beside NoRecipe, and deleting the local copies here. Then every command file shares one implementation, which skips the reserved view rows below kReservedChapterRows and returns -1 when the number doesn't match. Existing callers in this file should keep compiling unchanged through the support header.

Tests should pin down four things:
- Each of the three new names reaches its own parser instead of the unknown-command path.
- An unknown name is still refused.
- A missing chapter number produces the same message and failure status as before.
- A reserved view row is never matched as a chapter.